Each tagged record (person, organization, agreement, vehicle, manual analysis) writes its own lines to the evaluation file with a separate hand-written call per field. Every record repeats the same getter-and-format boilerplate. Adding a field or fixing how a value kind is formatted means editing every save routine. The goal is a single shared description of each record's lines, so the files keep their current order and content.

Today PeopleOnTag::save writes seven text lines in a fixed order: first, middle and last name, location, INN, phone and email. For each one it calls the matching getter into a shared QString and passes the result to TagUtils::mkTagLine with a role-dependent key member such as keyFirstName. It then saves the identity document. The organization, agreement, vehicle and manual-analysis records do the same thing with other value types, including dates, booleans, money and numbers. I want the person's lines expressed as a static table of key member and kind, handed to a shared TagField::save that reads each value from the storage under the record's key and formats it by kind.

This assumes that what the getters return is exactly what the storage holds under that key. ManualAnalyzeOnTag has a getText that substitutes a default, and that field needs an override accessor. I should check that none of the person getters transforms its value the same way. The keys are members, not constants, because tag names vary with the customer role, so the table holds member pointers rather than strings. The order must stay exactly the same, and the identity document still follows the table. A test should save a person in each role and compare the output byte for byte with the current writer, covering empty fields too.